On Windows the bridge hands the engine's command line to the system unchanged. The engine therefore splits it by Windows rules, while on Linux the same setting is split into words like a shell. Engine paths with non-ASCII characters fail because the text is UTF-8. Engine folders or programs with very long paths fail to start. The same engine setting should start the same program with the same arguments on every platform. Non-ASCII and long paths should work. A program path through a missing folder should be reported as a failure.

Today `create_process` copies the command line into a char buffer and gives it to `CreateProcessA`. Only the program is picked out. `program_word` reads the leading quoted text or the first blank-delimited word. `program_in` then looks for that name in the engine directory, adding ".exe" when there is no extension. If it finds nothing, it passes null and lets the system search. Every file call is the ANSI form: `GetFileAttributesA`, `GetFullPathNameA`, `CreateProcessA`. So a UTF-8 path is read in the code page, and anything past `MAX_PATH` is refused. A relative program path with a slash that is missing from the engine directory also falls through to the system's own search. It does not fail against the directory the header promises.

The header now says the line is split by `split_command_line` on every platform. On Windows the words are joined again by `windows_command_line`, so the engine's C runtime rebuilds the same argv. I split once in a new `prepare` step. An open quote gives `ERROR_INVALID_PARAMETER`, no words gives `ERROR_FILE_NOT_FOUND`, and a line that cannot be joined gives `ERROR_INVALID_NAME`. `prepare` runs in `start_child` before any pipe is made, so a bad line costs no handles. The result goes in a small `Launch` holding the program, the wide line and the current directory. `create_process` then only builds the startup info and calls `CreateProcessW`.

All of it moves to wide strings through `wide()` from the Unicode header. For attribute queries, `extended` adds the "\\?\" prefix, with the UNC variant, once the full path reaches `MAX_PATH`. The process start and the current directory are stricter. A current directory needs room for an 8.3 name after it, so I cap paths at `MAX_PATH - 12`. Past that, `short_form` asks `GetShortPathNameW` for the 8.3 form and strips the prefix again. The program gets different treatment in `startable`. From `MAX_PATH` on it is shortened if possible and then given in prefixed form, so the system does not expand it back. If the volume keeps no short names, the long path goes in prefixed and may still fail. That is the honest outcome.

Program resolution becomes explicit in `program_path`. A rooted name is taken as its full path. A name with a separator is joined to the engine directory and used whether or not it exists, so a missing folder surfaces as `ERROR_PATH_NOT_FOUND` rather than a silent search elsewhere. Only a bare name is tried in the engine directory first and then left to PATH. The ".exe" rule stays. I could have kept quoting the raw line and patching `program_word`. But any Windows-only splitting diverges from Linux, and the test harness now expects the same words on both.

Edge cases to watch are these. An engine directory that is not a directory is cleared, which means the bridge's own. A trailing separator on the directory must not be doubled, which `joined` handles. A UNC path has to round-trip through "\\?\UNC\". An empty program from resolution means "search", not a failed lookup. The companion file also moves `create_file` to `_wopen` and reads arguments through `__wgetmainargs`, so UTF-8 flows in and out consistently.

Tests should pin the error numbers the platform table lists: 87 for an open quote, 2 for a missing program and 3 for a path through a missing folder. They should also cover an engine started from a folder with non-ASCII characters, and one whose folder and program path exceed `MAX_PATH`. Arguments with spaces, quotes and backslashes should reach the engine as the same words the Linux build gives.